When a demo script or one of its scenes sits in a folder whose full path is longer than the engine's current-folder limit, loading goes wrong quietly. A too-long script folder leaves the base folder empty, and a too-long scene folder is only noticed once its meshes fail to load, partway through. Such a demo should be refused up front, before anything loads, in both the script loader and the embedded player. The message should name the scene, its folder as the script writes it, the limit and the full folder, so the user can shorten the path.

Today vnDemoLoad splits the script path with vnPathDirectory and refuses only when that returns null. It then changes into the folder, shows the loading screen, and copies vnCurrentDir() into baseFolder. If that copy fails it just sets baseFolder to an empty string and carries on. vnCurrentDir() gives the whole current folder up to kMaxFolderPath - 1 characters and an empty string past that. So a script whose relative folder is short but whose absolute folder is too long passes the first check, then loads with no base folder. Scenes fare no better. loadScene enters the base folder, then holder.directory, and calls vnSceneLoad. If that combined folder is too long, the current folder reads as empty, meshes that load by whole path probably fail, and the user sees a mesh error deep in loading instead of the real cause.

The fix is to learn the current folder while entering it, and to check every scene folder before loading starts. For the script folder I change into it first, then require both a non-null folder and a successful copy of vnCurrentDir() into baseFolder, with the same message as before. For the scenes I walk every part and every extra of every part. I enter each one's folder the same way loadScene does and check that vnCurrentDir() is not empty. I pull the two-step enter into one small helper so the check and the real load agree on which folder a scene loads from.

I could check inside loadScene instead, but then the refusal would come after earlier scenes had already taken slots. I want nothing loaded, and no loading screen shown, before the refusal. The embedded player's loadData also has a base folder and needs the same guard, so the check becomes a public function that takes the demo, the base folder and the caller's name for the message. The per-scene check it calls is a template over the holder, since parts and extras are different types that share filename and directory.

Some edge cases. Holders with an empty filename have no scene, so they pass. A directory that cannot be entered leaves us in the base folder, which fits. That case is left to the scene load itself to report. For the message I want the whole folder. std::filesystem::current_path gives it, and if that fails I fall back to the base folder joined with the directory. The caller, the directory, the filename and the limit go first, because vnErrorBox may cut a long message and the whole folder is the part that can be cut. The function promises to leave the current folder unchanged. I save it with current_path before the walk and restore it afterwards, but only if saving it worked.

The viewer in vnViewScene has the same weakness, so it too should enter the folder first and refuse when vnCurrentDir() comes back empty. That change belongs with this one, and the header needs the new declaration with a comment saying exactly what it promises.

Tests should pin down the boundary exactly. A scene folder whose full path is exactly the longest allowed should load and give a live object. One character longer should return -1 with the caller-prefixed message naming 'scenes', card.vorn, the limit and the start of the full folder, and leave every scene slot free. The path tests should show that vnCurrentDir() returns a folder of length kMaxFolderPath - 1 whole and one of length kMaxFolderPath as empty.